The horizontal rule dialog hands too much of itself to whoever opens it. Callers reach into its spin boxes, radio buttons, combo box and checkbox through accessors, read a public Cancelled flag, and ask the dialog for a ready-made tag string. This is unlike the other tag dialogs, which are moving to a single call that shows the dialog and returns either the values entered or nothing on cancel. The HR dialog should work the same way, so callers need no knowledge of its widgets or cancel state. Closing by the title bar must still count as Ok.

Today the HR dialog's constructor builds the form and then calls useDialogFont and fitCaptions on itself. It publishes six widget accessors (widthSpin, sizeSpin, Pixels, Percent, Alignment, shade) and a public Cancelled member. It also has a tag() method that builds the markup through HorizRuleTag from the current widget values. So a caller has to exec the dialog, check Cancelled, and then pull the tag or poke at widgets. The dialog therefore knows about markup, and the caller knows about the dialog's internals.

I want one entry point, ask(), returning std::optional<HorizRuleFields>. It runs exec(), returns nullopt if m_cancelled is set, and otherwise packs the width, the percent flag, the size, the alignment text and the shade flag into the struct. Cancelled becomes a private m_cancelled. FormActivate clears it and CancelClick sets it. I keep reading currentValue() rather than value(), so a number still being typed is clamped the same way as on focus loss. closedByFrame still routes to OkClick, so a title-bar close leaves m_cancelled false and returns the fields, which keeps the existing Ok semantics. I'll reword that comment, because the Cancelled name no longer exists. This matches the direction taken for the link, list and image dialogs. There the "nothing" case is an empty address or list. Here it has to be an explicit flag, since every HR field has a default.

Font and caption handling moves into makeForm's Captions argument. I pick SystemFontFitted because this dialog used both useDialogFont and fitCaptions. That lets me drop the dialoghabits include. hrmarkup.h moves to the header, because HorizRuleFields appears in the signature. The forward declarations of the widget classes go away with the accessors. Every caller of the old accessors, of tag() and of Cancelled must switch to ask() and build the tag itself, probably through HorizRuleTag. Those call sites still need a look.

A test should pin down several cases. Cancel yields nullopt. Ok yields the defaults set in FormActivate (width 100, size 1, no alignment selected) plus whatever the user changed. A frame close behaves like Ok. A partially typed width is clamped in the returned value. A second opening after a cancel starts uncancelled.